The line-outage test, where three stations lose the server and every record must arrive exactly once with no serial number reused, still reads the local record as flat rows. The record's query now returns each row as an identifying stamp plus the attempt itself. The test needs to compare the server's copy against that shape again, and it must keep checking the same things.

Today the test's compare lambda collects the station's rows into a vector of RecordRow. For each row it checks the server's uid, id and serial against `uid`, `id` and the optional `serial`. When there is no serial, it expects a null PgValue. Query now fills a vector of the stamped attempt type instead, so those flat fields no longer exist. uid and id now sit under `stamp`. The serial is no longer a plain member. It probably has to be worked out from the attempt, which is why the other record tests now read it through the shared helpers in the stored-rows support header.

I'll include that header and use `StoredSerial` here rather than digging into the attempt myself. That way every test decodes the serial the same way, and a later change to the layout stays in one place. The null case has to survive: rows without a number must still compare equal to a null server value, and rows with one must compare as its decimal string. Calling the helper twice in the conditional is fine since it only reads. The assertions stay the same as before. The server and local row counts must match, in `seq` order, and uid, id and serial must agree row by row. The running `rows` total should still add up.